A network battle can drift out of sync. A host can send a client the turn's land while a cliff is still crumbling, and then each side keeps crumbling it on its own clock. Battles also have no cap on tanks: sentries are placed without limit, and a client accepts as many tanks as a host sends. Battles should wait for crumbling land to settle before the turn changes, and tank counts should stay bounded.

In the header, SettleCondition runs through SettleStartCountdown, with kSettleConditionCount at 11. Nothing makes a network host wait for m_landscape.m_unsettled. I'll add a land-crumbling bit, raise the count to 12, and add its report name to kSettleNames in step with it. UnsettledConditions should raise the bit only when m_host->IsNetworkHost(), so single-device play and clients are not held back. The bit sits at position 11, so the enum, the count and the names table must stay aligned.

For the tank cap I'll add a static constexpr kMaxTanks on Battle next to CreatePlayer. It counts every player the menus allow (kMaxHumans plus kMaxComputers) times tanks per player, doubled so each tank can have a sentry. I'm basing it on the menu limits because "Max Players" goes no higher than kMaxHumans plus kMaxComputers. GameSettings needs a kMaxTanksPerPlayer for that, and probably a named kMaxPlayersLimit for the menu and the range check. PlaceSentry returns early at the cap, and AddHostTank refuses a host's tank beyond it. A test should fill the battle to kMaxTanks, fire a sentry shot, and check that the shot is gone and the tank count is unchanged.